The early-return check in PokazWaluteSterownika, and some nearby test code, is laid out differently from what the project's formatter produces. A formatter pass would rewrap these lines. I want the layout to match the formatter so that later changes carry only real edits. Behaviour must stay the same.

Today PokazWaluteSterownika puts its guard on two lines. The condition calls EdiKodWaluty and then SzukajWalutyPoWzorcuKodu, and the bare return sits on its own line underneath. That guard fits on one line within the column limit the formatter seems to use, so the formatter would join it. I am going to join it that way. I will not add braces or split the condition into named booleans. Either would be a style change rather than a formatting fix. The short-circuit order and the early exit stay the same, so Waluta is still created only when both lookups succeed.

The same formatter pass touches the related tests. In the WalutaSterownika fixture and the ListaWalut test it realigns trailing comments, rewraps the stoi assignment, and joins the OdpowiedzKartaWaluty and ImportujPlikEDI calls. No new test is needed. The existing currency-card and code-pattern tests should simply pass unchanged.